When a record lock is taken on a table, the record's byte gets locked in the shared file, and then the record's id is written beside it. If that write fails, the byte can stay held even though the in-memory lock lists have no entry for it. Other processes then see a phantom record lock and cannot lock the table exclusively. A failed record lock should leave nothing behind: no byte held, no list entry, and the file lock released. The same record should then be lockable again.

LockRecord in the table lock code takes the record byte in the shared lock file first and then writes the record id next to it. When the id write throws, the exception probably leaves the function with the byte still locked. Either the list entry is never added or the path that cleans it up does not release the byte. The lists then know nothing about a byte the OS still holds for us. Other processes checking IsTypeLockedByOthers(kLockRecord) would see it and refuse exclusive table locks, and nothing in this process would ever release it.

The fix belongs in the failure path of LockRecord. If the id cannot be written, the byte it just took must be unlocked before the error propagates. Any list entry must be rolled back, and the file lock must be dropped the same way the existing failing-lock-steps test expects. I prefer undoing the byte on failure over writing the id before taking the byte, because the byte is what reserves the slot, and reordering would open a window where another process writes into the same slot. If the unlock itself fails during cleanup, the original error should still be the one that surfaces. That part still needs a careful look.

For the test, I install a TFaultyFileSystem that fails every write and expect LockRecord to throw EKSTException. After restoring the real file system, I check that FileLockFree holds and that the lists for table 0 are empty. I also check that the second session sees no record lock and can take and give an exclusive lock on the table. Finally, the same record lock should succeed again and unlock cleanly.